A crew in the bot controller's search still carries a list of unit records, the "specials list", which the search no longer needs. What a predicted crew lacks is the path it takes to its final destination, so the search and the situation view cannot show or reason about where a crew is heading. Crews should carry their route as a list of the controller's sectors instead, and a copied situation should be able to give its own crews their own copy of it. The debug display should also be able to draw crews on the map and report how many crews have been made and freed, so leaks in the search show up.

Today YBCrew holds a SpecialsList, a unique_ptr to a vector of YBUnit pointers that it owns as a list but not as units, together with its owned YBProposition. The copy constructor deliberately leaves both of these out, and the maker of the copy supplies its own. The new search expands situations, copies crews into children and realises the plan every 16th call, and it needs each crew's path to FinalDestination rather than unit records. So I am replacing the specials list with a Route: a vector of YBSector pointers, first step first. The vector belongs to the crew and the sectors belong to the controller. The YBUnit forward declaration becomes YBSector.

I keep the same ownership shape as before. The route stays a unique_ptr, and SetRoute takes it, with an empty pointer clearing it. A copied crew still starts without one. Because a child situation's maker has to hand each copied crew its own list, I am adding CopyRoute, which returns a new vector of the same sector pointers, or none when the crew has no route. The sectors themselves are never copied. Sharing the vector between parent and child would undo the rule that a situation frees only what it made. The comments on the copy constructor and the class need the same update.

For debugging I am declaring DebugDraw, which takes a LumoGraphicNode, an origin and a scale and draws the crew on the situation view's map. It is implemented in the crew's source file. I am also adding process-wide made and freed counters. The default constructor and the destructor increment them. The copy constructor is defined out of line, so it still needs a look to make sure it bumps made_ as well; if it does not, the controller's debug line would show more frees than makes. The counters are static inline int64_t and are read through GetMadeCount and GetFreedCount.

Every user of SetSpecialsList or SpecialsList has to move to the route API. A test should check that a copied crew has no route until one is set, that CopyRoute gives back a distinct vector with the same sector pointers, and that after a search ends and its tree is freed the made and freed counts go up by the same amount.